When a one-line text file is saved in a non-UTF-8 code page, the encoded bytes can happen to begin with the same bytes as a UTF-8 or UTF-16 byte order mark. On reload, the file is then misread as Unicode. Saved lines need to read back exactly as they were written.

Right now SaveOneLineText writes a UTF-8 BOM plus UTF-8 text only in three cases: the code page is UTF-8, EncodeCodePage fails, or the encoding is not lossless. In every other case it writes the raw code-page bytes followed by "\r\n". The reader probably sniffs for kUtf8Bom, kUtf16LeBom or kUtf16BeBom before it falls back to the code page. So a legitimately encoded line whose first bytes match one of those marks is ambiguous and gets decoded wrongly. I still need to confirm how the loader detects marks.

The fix I prefer is to treat "encoded bytes start with a mark" as one more reason to take the existing UTF-8-with-BOM path. That path already round-trips any text. Escaping the bytes or changing the reader would be more invasive. A small helper in the anonymous namespace can check all three BOM constants using starts_with. A test should pick a code page and a line whose encoding begins with each mark, then assert that the result starts with kUtf8Bom and decodes back to the original line. A second test should show that ordinary lines are still written raw.